On the production and injection profile page, the title size, the top and bottom line width and the bar width refuse small positive numbers such as 0.001 or 0.003. The only reason is that these items show two decimals, so such a value would read as "0.00". The kit itself can hold these values, so the page should take them.

What is wanted:
- A title size from 0.001 up is kept. Below that it counts as no size.
- A line width is kept whenever it stays positive in the kit's single-precision hundredths.
- Every positive bar width is kept as typed.

When a kept value would show as "0.00", the item should show the text that was typed, so it does not look like no size.

Today ReadTitleSize, ReadDrawWidth and ReadDepthLineWidth all pass through ShowsAboveZero, which tests numtext::Shown(value, 2) > 0. The rule for what the page accepts is therefore tied to how the item formats a number, not to what the kit can store. The old comment says this openly: a size too small to show above 0 is refused as 0 is, so "0.001" and "1e-310" are turned away on all three items. The result is that a user cannot set a title size of 0.003 even though it is a meaningful value in hundredths (0.3).

I want each reader to follow the kit's own rule.

For the title size, the kit treats anything smaller than 0.001 as 0, so I give that floor a name, kSmallestTitleSize. The check becomes !(size >= kSmallestTitleSize). Written with the negation, it also refuses NaN. The existing upper clamp to kLargestTitleSize and the fit into hundredths stay as they are.

For the bar width, the check becomes simply !(read > 0). A denormal like 1e-310 is a positive double, so it is kept exactly.

For the depth line width, penfont::ReadHundredths with Accept::AboveZero is already the right rule on its own, so the reader just returns its result. "1e-310" scaled into single-precision hundredths probably collapses to 0 and is refused by that call. "1e39" overflows a float and is refused the same way. I should confirm both in the test rather than assume them.

I could instead widen the items' display to more decimals so that small values show as non-zero. That would change how every existing value looks, and it still would not make 1e-310 visible. Keeping the acceptance rule separate from the display is the cleaner split.

The awkward consequence is for the title size item. A kept 0.0049 formats as "0.00", and "0.00" is exactly the text the item reads as no size. So after a successful edit the item has to keep the typed text instead of being rewritten with the formatted kit value. A refused text, on the other hand, must give way to the kit's value, which is "100.00" in the test. I still need to check how the page re-shows an item after the edit, so that only the kept-but-unshowable case keeps the typed text. For the line width, the existing Reannounce check already expects refused text to be replaced by "0.25".

The tests need reworking to pin all of this down.

For the title size:
- "0.0009" joins the refused list in place of "0.001", alongside "0", "abc", "-3", "1e999" and "1e-310".
- For each refused text, the test checks that the time stamp does not move, the size stays 10000, and the item shows "100.00".
- "0.001", "0.003" and "0.0049" are kept as 0.1, 0.3 and 0.49 hundredths. For each, the stamp advances and the item keeps the typed text.

For the line width:
- "0.001" leaves the refused list.
- "0.003" is kept as 0.3 hundredths.

For the bar width:
- "0", "-0.001" and "1e999" are refused.
- "0.003" and "1e-310" are stored exactly, so the test compares with EXPECT_EQ rather than a tolerance.

The pairs of typed text and kept value need the <utility> header in the test file.